On a desktop with a dark style, the two windows' content areas are hard or impossible to read. The layout paints its own backgrounds, but text, field, button and disabled colours come from the desktop, so you get white or light-grey text on the layout's light surfaces. The content area should look as the layout designs it, whatever the desktop's style, while the menu bar keeps the desktop's look. Every caption, field, tab, list heading and visible row in the main window (both pages) and the HPU window should be readable. The bold value labels should keep the layout's blue.

Today the content widget gets the layout's fonts through SystemFont() and fills its own background, but it takes its palette from the application. The only place the palette is touched is the BackColor/HasBackColor branch of Window::ApplyWindowProperty. When HasBackColor is true, that branch copies the current palette and replaces only QPalette::Window. When it is false, it does nothing. Every other role is left as the desktop set it: WindowText, Text, Base, Button, ButtonText, Highlight, and the Disabled group. Under a dark style the layout's light window colour sits behind the desktop's white text, and unchecked fields and buttons pick up dark faces or light text in the wrong pairings.

The fix is to give the content area a whole palette of the layout's own, not to patch roles one at a time. I want one function that builds that palette from an optional background colour. The WindowPeer constructor calls it with no background, and the BackColor branch calls it with the stored colour or with none. Adding more setColor calls inside the existing branch would not work. That branch runs only when the property is applied, so a window that never sets BackColor would still carry the desktop's palette. It also never undoes a background when HasBackColor goes back to false. Building the palette from scratch each time fixes both problems. The menu bar sits outside the content widget, so it keeps the desktop's colours, and the comment in the constructor should say the layout now fixes colours as well as fonts.

The disabled group needs the most care. A dark style sets disabled WindowText, Text and ButtonText to a light grey. That grey reads fine on dark grey and badly on a light layout, so the layout's palette has to set the disabled colours itself. Selected rows in the table pair HighlightedText with Highlight, so those two have to match as well. The bold value labels are a deliberate exception: their blue on the window grey is the layout's own pair, weaker than the usual threshold. The test should pin the colour exactly instead of holding it to a contrast ratio.

To test this, I need a dark desktop the way a platform theme would set one. I'll add a scoped helper next to DesktopFont. It saves QApplication::palette(), installs a palette built from dark grey with a light-grey disabled text, and restores the saved palette when it goes out of scope. It is a fixture member, so it is in place before SetUp opens the windows.

The test itself should measure what Qt really paints, not trust the roles. It grabs the content widget and walks its visible direct children: labels, buttons and check boxes, line and plain-text edits, tab bars, table headings, table rows in sight, and combo boxes. For each text it takes the colour from the right role in the widget's active, inactive or disabled group. It takes the background as the most frequent pixel inside the text's place, with the place shrunk by 2 pixels so frames and outlines don't count. Each pair must reach a WCAG contrast of 4.5. Labels in bold must equal the blue. I'll check the main window on its Values page, then switch TabPanel1 to the Raw data page and check again, then check the HPU window. Each view must yield more than 3 texts, so an empty walk cannot pass.

There are limits to keep in mind. Telling value labels apart by bold font holds only while they are the only bold labels. The most-frequent-pixel rule assumes the text covers less of its box than the fill does. Rows scrolled out of the viewport are skipped. Other controls that set their own palettes probably need a look, in case they override what the content area now provides.